When the createKeepsTheWindowsRules test fails because the admin tool created a folder outside the program's folder (such as "../evil" next to AppPath, or /tmp/oravel-abs), that folder stays on disk. Later runs then fail or mislead. The test should still fail, but it should remove whatever it finds.

Right now the test checks two paths with separate QVERIFY calls: AppInfo.AppPath plus "../evil", and "/tmp/oravel-abs". QVERIFY returns from the test function as soon as it fails. So if the create command wrongly made one of these folders, nothing deletes it. The leftover sits outside the test's data area and probably keeps the next run red even after the code is fixed. I also can't tell which state I'm looking at.

I'll loop over both paths and record whether either exists in a single outside flag. For each one that exists, I remove it with QDir::removeRecursively, and only then assert on the flag. That way both paths are always checked and cleaned before the failure stops the test. It also stays one verify, not two. The list check that follows stays unchanged. A test run should show that a stray folder makes the test fail and is gone afterwards.